The test suite never checks what a user without root gets from the library. CI runs as root, and the kernel's permission checks do not stop root, so no test can show how the library behaves when the user may not write the chip's export or a channel's attributes, or must wait for a udev rule to hand its group those attributes. We want tests that run the library as an ordinary user in a group that udev names. They should pin down which calls fail, with which errno, after how long, and when the library writes the export.

The sysfs tests build a made-up PWM tree under a temporary root and drive the library against it. A case such as ExportWithoutChannelFolder already times how long pwm_chip_get_pwm waits for a channel's folder. All of this runs as whoever starts the tests, and in CI that is root. Root passes every mode check, so clearing a write bit with chmod changes nothing. The path where a user without root is refused, or has to wait for udev, is never tested. How the library itself reacts there still needs a look before I fix the expectations.

I want a fixture derived from SysfsTest. When it has root, it forks a child that becomes uid and gid 65534 with a single supplementary group, 64999, which no account has. The parent then plays the kernel and udev. It makes the channel folder appear in one step by building it in a hidden temporary folder and renaming it into place. Every attribute starts out 0444 and owned by root. Later, if a case asks for it, the parent hands the attributes to the group with mode 0664. I could instead run the suite only without root, but CI would then skip it. I could also fake the access checks, but then the real kernel checks, which are the point, would not run. I use fork rather than a thread because a uid change is meant to affect the whole process. The child sends a small struct back through an O_CLOEXEC pipe: the stage it reached, the errno, and how many milliseconds it spent in pwm_chip_get_pwm. After dropping privileges, the child checks that setuid(0) now fails. If the drop does not work, the test is skipped, not failed. Without root, the child stays the current user and the group is that user's own, so the modes still mean "not writable by the user".

There are some setup details to handle. mkdtemp creates the root folder 0700, which would keep uid 65534 out, so SetUp opens it to 0755. One case sets the chip folder to 0311, so TearDown has to restore 0755 before the base class can remove the tree. The parent's kernel_and_udev step polls the export file until the child has written it, and gives up after a bounded number of tries. It does nothing when the channel already exists, when the export is not writable, or when the chip folder is locked. In those cases the child never gets as far as exporting.

The cases give the contract. If the export is not writable and the channel is missing, the call fails with EACCES at once. If the user's own export succeeds but the attributes stay root's, the call fails with EACCES after the wait, at least 900 ms and under 3000 ms, and not with ETIMEDOUT. If udev hands the attributes to the group 100 ms later, the channel is taken and the waveform applies. If root exported the channel earlier and the attributes are root's, the call fails with EACCES at once. If the channel was exported earlier and the attributes are the group's, the call succeeds without writing the export, even though the export is not writable. If the chip folder is unreadable, opening the chip fails with EACCES.

Each case also checks that the export holds "1\n" only when the channel was missing and the user could write it. On success, it checks that the channel reads back period 1000, duty 250, enabled, normal polarity. The timing bounds need to be loose enough for a loaded CI machine but tight enough to tell "at once" from "after the wait".

Alongside this, I also tidy a small helper that polls a channel's attributes. Its pause constant gets a long literal, and a long fprintf line is wrapped. Neither change affects behaviour.